Today a local delivery into an account's mailbox and the finishing of its queue job are two separate changes. Each goes through the group commit on its own, so each costs its own commit and its own wait. If the process stops between them, the message can sit in the mailbox while the job is still pending, and it may then be delivered twice. I want the mailbox add and the job's deletion and reference release to land in one commit, so the job is finished exactly when its delivery is.

FinishJob takes the read lock and runs one group-commit change. That change opens a MessageTransaction, releases the archive reference and deletes the job record, rolling both back if either fails. The mailbox delivery in POBox runs its own GroupCommit::Run beforehand. The two steps therefore commit separately, and a crash between them leaves a delivered message whose job is still open.

I'll pull FinishJob's body out into FinishJobChange, which works inside whatever transaction the caller has open. FinishJob then becomes a thin wrapper around it. The new FinishJobWith takes the delivery as a callable and runs it nested inside its own transaction, all inside one GroupCommit::Run. If delivery returns nonzero, I roll back and pass its result through, leaving the job to the caller. If it returns 0, I try FinishJobChange at its own nested level. If the finish fails, I still commit the delivery, since a delivery committed alone would stand too, and *finished stays false so the caller falls back to an ordinary FinishJob. A group whose commit fails reruns the change alone, so `ended` must reset at the top of each run. *finished is set true only after Run returns, and only when rc is 0.

For callers, POBox needs a commit hook (MailboxCommit) and has to hold a refusal's reply until after the last run of the change. DeliverLocally and DeliverIfLocal take an optional `finished` pointer and clear it on every path that doesn't reach the mailbox. Tests should pin down four things. A successful delivery removes the job and releases its reference in the same commit. A refused delivery leaves no mailbox entry and keeps the job. A failing finish keeps the delivery and reports finished false. A rerun after a failed group gives a consistent result.